The whole-suite end-to-end test drives the desktop program only from inside its own process. It builds the tray and the desktop window itself, so nothing proves that the real desktop executable starts on a display. Nothing checks that it opens its window when no notification area is present, or that it holds the per-user single-instance guard. A startup regression in the shipped binary would pass unnoticed. The suite should launch the actual program against the stored local service and confirm it comes up, draws on screen and keeps a second instance out, then stop it cleanly.

Right now initTestCase does everything. It sets up the isolated environment and folders, starts sondeldatalog and velquist-host, and then builds the desktop program's objects in-process: the TCP client scope, notifier, workbook opener, message recorder, modal driver, TfrmSysTray, and the window it opens. Every later slot then works on that in-process window. The real sondel binary never runs, so its own startup path is untested: choosing to open the window when there is no tray, and taking the single instance.

I want a first test slot, desktopProgramStartsOnTheDisplay, that runs the real program before any in-process objects exist. Order matters here. If initTestCase keeps creating the tray and window, the in-process desktop and the child program share the session, and it is unclear whether any guard or screen content belongs to the child. So I move the construction block into the start of connectsToTheLocalService. QtTest runs slots in declaration order, so every later test still finds fWindow and fTray set up exactly as before.

The single-instance guard lives in the user's runtime folder. Under the real XDG_RUNTIME_DIR, the child could clash with a desktop program the developer is actually running. It could also leave a stale lock behind. So I make a "runtime" folder inside the isolated environment and restrict it to the owner, since runtime dirs are expected to be owner-only. Then I point XDG_RUNTIME_DIR at it through fEnv->Set. In the test I build a TOneInstance with the same key the program probably uses, "sondel-" plus the uid. Acquire should fail while the child runs. I still need to check that key against the program's own code, because a mismatch would make this check meaningless.

To know the program is up, I wait for its log line "the desktop window opens now". That only proves intent, so I also grab the primary screen. I sample every eighth pixel and count how many are brighter than gray 100. Once more than 1000 are lit, the bare xvfb background has been drawn over. I save the screenshot into the run folder so a failure can be inspected, and I check that the process is still running. The generous waits of 60000 ms allow for a busy machine. The program reads the service address from settings, so I set it to 127.0.0.1 first. Afterwards I put back 127.0.0.2, the address the operator-driven tests connect through.

Stopping one child needs support in TSuiteProcesses. I add Stop(name), which sends SIGTERM, waits, returns the exit code (-1 if the child was killed), and removes the child from the list. StopAll then reuses the per-process helper. Without this, sondel would linger until cleanup, hold the guard, and cover the screen for later tests.

While I'm in the helpers, TModalDriver can hang a test forever when a step never sees its dialog. I give it an elapsed timer that starts when the first step is queued and restarts each time a step is taken, before its action runs. After kStepTimeoutMs it warns and closes whatever modal dialog is open, so the test fails instead of blocking. The new slot should pin down three things: the real binary logs its window opening, holds the guard, and visibly draws. The existing slots should behave unchanged with their objects built one slot later.